The RTSP source cannot be used outside the player. It reaches into the player engine for media ports and into the transport wrapper's public renderer field. It should be usable behind a generic stream-source interface, with ports lent by the caller. The renderer should be the source's own business.

Right now CRtspSource includes the player's renderer header. Every renderer step goes through m_transport->m_renderer: AfterStandard, RendererReady, OnBegin, SetVolume and the rest. TakePort and ReturnPort call GetZorPlayerEngine() for port pairs. That ties the source to the player layer and to the wrapper's internals. I want the source to create the renderer adapter itself, keep a pointer to it in m_renderer, and hand it to the wrapper with SetRenderer, which then owns it. I prefer this to keeping the public field because the source then decides when a renderer exists. Ports come from an injected IPortSource, which may be null, in which case the port is 0.

The renderer is attached when the standard media starts. A failed allocation fails the start the same way a null transport does. DropTransport has to clear m_renderer, since it goes away with the wrapper. Otherwise m_renderer would be left as a dangling pointer. The include path moves to render/, and other callers of m_transport->m_renderer probably need the same switch. Tests should check four things. A null port source yields port 0. A taken UDP pair is released and retried. Renderer calls return -1 after the transport is dropped. StartStandardMedia fails cleanly when no renderer can be attached.